When the archive test runs from a worker thread that blocks every signal, the unzip process it starts inherits that blocked mask, and possibly ignored dispositions too. An interrupt from the terminal then fails to stop unzip, and it keeps running after the user has asked everything to quit. The wanted behaviour is that unzip started from such a quiet thread begins with no signals blocked and with SIGINT and SIGQUIT not ignored, so Ctrl-C and quit reach it as they would reach any normally started program.

The archive test spawns unzip through testArchiveMembers, and that call can run on a thread started by platform::startQuietThread, which blocks every signal. A child made by fork keeps the calling thread's signal mask across exec. Dispositions set to ignored also survive exec. So today the unzip started from that thread probably comes up with all signals blocked. A terminal interrupt sent to the process group never reaches it, and it outlives the parent.

The fix belongs where the child is spawned. The child's mask and dispositions need resetting between fork and exec, or through the spawn attributes if posix_spawn is used: an empty mask, and default actions for at least SIGINT and SIGQUIT. Unblocking around the spawn call on the parent thread would be the wrong approach. It would undo the reason the thread is quiet and open a window where signals land on it. The reset should affect only the child, which is why setting it in the child or in the spawn attributes fits. I still need to check which spawn path testArchiveMembers uses, and whether other places that start external programs from quiet threads need the same treatment.

The test needs to see the mask and ignored set that unzip actually starts with. I put a symlink named unzip, pointing at SIGNAL_REPORT_BIN, first on PATH. That helper probably copies its status lines to the file named by SIGNAL_REPORT. The test runs testArchiveMembers on a quiet thread, then restores PATH and unsets SIGNAL_REPORT. It expects exit status 0 and a SigBlk line of all zeros. It also parses SigIgn as hex and expects bits 0x2 and 0x4, which are SIGINT and SIGQUIT, to be clear. Other ignored signals are allowed on purpose, because the test runner may set some.